Taking the content digest of a table with very large values (big BLOB or TEXT cells) needs memory for each whole row's encoding. Large rows should be hashed piece by piece. The digest value must stay exactly as it is defined, so existing manifests still verify.

Today `ContentDigest` encodes each row into the reused `row_` string and hashes that buffer in one go in `AddEncoded()`. A row holding a multi-megabyte value grows `row_` to the full encoded size. Peak memory then follows the largest cell rather than staying flat while a backup streams. I plan to keep the one-shot path for ordinary rows, since it is the fast path. Rows whose encoding goes past a threshold will instead feed an XXH3 streaming state kept on the object. XXH3-128 gives the same hash over the same bytes either way, so `kContentDigestAlgorithm` keeps its name and no version bump is needed. The state is a forward-declared `XXH3_state_s` held in a `unique_ptr` with a custom deleter, so the destructor and move operations must be declared in the header and defined out of line.

The test computes the expected value from the definition on its own terms. I will put a row with a 200000-byte value between two small rows. That checks that the piecewise path matches the one-shot encoding, that the streaming state does not leak into the next row, and that `Rows()` counts three. The bench driver should also take the digest, so its cost shows up.